The test extension module has no function that converts an array argument and then converts another argument that can run Python code. So nothing exercises the case where a float's __float__ runs while the array is still read-borrowed, for example by trying to write to or resize that array. A binding is wanted that takes an array and then a float and returns both, so tests can pin this behaviour down.

The module already exposes simple bindings such as matrix(), which copies a 2-D array column-major, and row_major(). Each takes a single argument, so during conversion only one argument is ever held. The interesting ordering is an Eigen::MatrixXd parameter followed by a double. Because the float converts after the array, a Python object whose __float__ misbehaves gets control while the array is read-borrowed. Whatever the converter promises for that window (an error, or an unchanged copy) is never tested today.

I'll add matrix_then_float with a Signature of two args, "x" and "a", and register it next to matrix in build(). It returns a std::tuple of the matrix and the double. That lets a test check both that the copy is what the array held when it was read and that the float came through. Returning the matrix by std::move avoids a needless copy. A test should probably pass a float-like object whose __float__ writes to or resizes the array, then check whether the call fails cleanly or returns the earlier values. It should also check the ordinary path, where a plain array and float round-trip unchanged.